The test support code keeps its own copies of the same helpers. One header for zip tests declares a raw deflate function and a fault-injecting buffer device. The archive builder header has a second raw deflate, a CRC helper, another faulty buffer and a debug-line collector. Test files also redefine a CRC table accessor, content generators and file read/write helpers. The copies drift apart and clash when included together. Each helper should exist once, in a shared place that any test can include.

Today ziptestsupport.h declares rawDeflate(data, level) and the FaultyDevice class. FaultyDevice is a QBuffer subclass that fails writes beyond writeLimit and fails seeks once seekLimit bytes have been written, with an onWrite hook. Its source pulls in zlib only for rawDeflate. The archive builder header has its own inline rawDeflate fixed at Z_BEST_COMPRESSION, plus crcOf, FaultyBuffer and DebugLines. A writer test also defines crcTable, crcOf, makeContent, readAll and saveBuffer in an anonymous namespace. Two rawDeflate functions with different signatures would overload each other rather than break a test that includes both headers. I group the helpers by purpose: zlib helpers (deflate, CRC, crc table), faulty devices, and test content with file I/O. Dumping everything into ziptestsupport.h would tie every test to QBuffer and zlib whether it needs them or not.

ziptestsupport.h keeps only archive parsing and the reader cross-check. It drops the QBuffer and functional includes, and its source drops zlib.h. Every test that used the moved helpers needs the new includes, and call sites change: makeContent becomes testContent, saveBuffer becomes writeFile with path first, readAll becomes readFile. The shared rawDeflate must still accept a level, since callers used both a chosen level and best compression. I still need to check that the build lists the new sources and that nothing else uses the old names. This is a move with renames, so the existing tests passing once their call sites change is the check.